Typed numeric fields across the program check and refuse input each in their own way. The settings dialog builds its own refusal strings, other dialogs make up a value or quietly wrap a number they cannot hold, and a message may quote the typed text raw, with control characters and no length limit. Refusals should read the same everywhere. Each should quote what was typed (trimmed, on one line, shortened if long), name the field, and say what the field takes: the whole-number range, or the real range and the "." decimal point.

Right now the settings form checks whole fields with ParseInteger on the trimmed text against a [lo, hi] pair. It checks real fields with ParseReal, a finite test and a float-range test. SettingsModelError then pastes together its own message from Trim(m.get(key)) and either "a whole number from lo to hi" or "use "." as the decimal point". The regression degree query turns any non-integer into -1. Each site decides the rule and the wording on its own, so the messages drift apart. A message can also carry a tab or newline, or a very long paste, straight into a dialog.

I want one description of a field: its name as the user sees it, whole or real, lo and hi, and whether lo itself is excluded. One reader takes the text and that description and returns either the number or the refusal text, so the bounds check and the wording cannot disagree. Whole rules clamp their bounds to 32 bits. "Always within 32 bits" is the promise, and that way no field wraps a value it cannot hold. The reader gives back a double for both kinds. Whole values clamped to int32 are exact in a double, so callers can cast back.

For the range wording I print bounds through a helper. It shows integral values up to 2^53 as plain integers and otherwise falls back to ExactRealText, so a bound like the float maximum still reads back exactly. Real ranges need four shapes: closed on both sides, open low with a high bound ("above ... and at most"), low only (open or "at least"), and high only. With no finite bound only the decimal-point advice is left. Infinite bounds must not print "inf", which is why the range is built only from the finite ones.

QuotedFieldText trims, replaces every byte under 32 with a space, and cuts at 40 bytes plus "...". The cut has to move back past UTF-8 continuation bytes (top bits 10) so it never splits a character. I also expose FieldRefusal on its own. Some checks cannot be expressed by a rule alone, such as an unreadable own-season member or the degree beyond 32 bits, and they should still phrase the refusal the same way. The refusal keeps the " \r (" line break the settings messages already used, and it ends with a space so callers can append "Nothing was changed. ".

The degree dialog reads like a Pascal integer read: "2.5" gives 2, "3x" gives 3. So I add LeadingInteger. It skips blanks and tabs, takes an optional sign, then digits, and returns nothing if there are no digits or from_chars overflows 64 bits. The sign is read from the recorded position so that "-5" gives -5 and "+5" gives 5.

Callers need updating. wholeIn and realIn in the settings code go through the reader, SettingsModelError returns the refusal plus "Nothing was changed. ", and the regression degree and year/period queries go through the new rules. Tests should cover several things. Trimmed input must be accepted and out-of-range input refused, for Whole bounds beyond int32 as well. A loOpen rule must refuse lo. A float rule must refuse 1e39. Each of the four wording shapes and the unbounded case needs a check. Quoting needs a check on control characters and a cut inside a multibyte character. LeadingInteger needs "3x", "2.5", "-7", "abc", "", and a digit run too long for 64 bits.